Rows that match a query only through another of their names (say "browser" matching "web browser") always sort below every row whose own name holds the query, however often the user opens them. Once such a row has been opened, it should rise among the name matches by its open count. Also, two desktop application entries whose paths differ only by letter case share one learned count, so opening one inflates the other. Each should keep its own count.

Today matchRows gives rows found only through another name the otherName tier, and that tier comes after exact, prefix and other regardless of use. The snapshot's rowOfPath looks a row up by lowercased path, so it returns only the first of several rows with that path. Learned counts are then stored under the lowercased usage key or path. For desktop entries that differ by case alone, that merges both counts under one identifier. I am replacing rowOfPath with usageIdentifier(row). It looks the row up by its exact path through indexOfExactPath. If the list holds that path, it asks the row's key whether the identifier keeps its case. If not, it falls back to lowercasedUsageIdentifier. The key computes that case flag once, when it is built, so per-row lookups do not rescan the list.

In matchRows each match records whether it came only through another name. A row that was never opened stays below all the name matches. Once opened, it joins the contains tier and is ordered by its count, placed after a name match with the same count. To get that count I read the learned counts per row. Actions and database rows use their own count, and Notion rows go through context.learnedOpenCount. The word-start test moves into WalkedRowSearchKeys so other code can reuse it. The store needs matching helpers to record and read counts under the same identifier. Tests should pin three things. An opened other-name row outranks a less-opened name match. An unopened one stays last. Two desktop entries that differ only by case count separately.